With the asynchronous execute option ticked in an ADO query window, the window should not freeze while a long statement or script runs. At the moment, tests only cover ADO running on the window's own thread. The wanted behaviour is this:

- The run returns at once, and Esc cancels the statement in the server and stops a script before its next statement.
- A second window on the same shared connection waits its turn without freezing.
- When another window runs on the shared connection, it stops a fetch of the shared result instead of waiting for a slow row.
- Fetching further packets never blocks the user interface.

The ADO tests currently treat everything as synchronous. `runAdo` clicks `SBtnQuery`, and the code checks the result immediately afterwards. A click on `SpeedButton5` (go to the last record) is followed straight away by a check of `CDS1().recordCount()`. That held while packets were fetched on the user-interface thread. The window now fetches packets through a fetcher that works off that thread, and it offers `fetchInProgress()`. So the existing MaxRecords check and the shared-result check both need `waitForFetch` after the click. Without it they would read a count that is still growing.

The new behaviour needs tests of its own, against the Postgres test server, because only a real server gives a statement that lasts long enough. For the script case I put `select pg_sleep(30)` between two quick statements. I tick `Chk1`, press Ctrl+Shift+Return and assert that `runInProgress()` is still true when the keys return. I then wait until the message pane has at least two lines, so the first statement has finished and the second has started, and press Esc. There is a real race here. Esc can reach the engine while `pg_sleep` runs, which gives Postgres's "canceling statement due to user request" under a "第 2 句（第 2 行）" prefix. Or Esc can land just before that statement starts, which gives "已停止，第 2 句起未執行". The test must accept either message rather than pin one and become flaky. In both cases no "第 3 句" appears, and the pane starts with "執行起始：" and ends with "執行結束：". The failed statement is selected, the grid keeps "1" from the first statement, history has one entry, and the run button is enabled again.

For the fetch case, the query makes row 22 onward sleep for a minute, and the packet size is 10. I wait until 20 rows are held while a fetch is still in progress. Then the second window runs on the user-interface thread. It must get its own result, and the first window's fetch must end promptly. The first window is told once, with the "closed or run again" wording, and keeps at least its 20 rows. The grid's row count must also match the dataset's count, so the model does not lag behind rows that were added off-thread.

The third test covers serialisation on the shared connection. The first window runs `pg_sleep(60)` asynchronously. Its status becomes "查詢中.....", its run button is disabled, and export (`ToolButton2`) is refused with "查詢執行中，請待完成(或按Esc停止)後再轉存或列印". The second window's run must return at once with status "執行中...." and empty history, meaning it is queued rather than blocked. After Esc in the first window, which must be made active again because the second may have taken focus, the first window reports the cancellation. It records its statement in history and re-enables its button. The second window then completes with "second" in its grid.

Two of these tests open two windows on one data source, and the existing shared-result test does too. So I am factoring `connectAdo` plus the two `openWindowOn` calls into `twoWindowsOnTheSharedConnection`, which returns a pair for structured binding. The 30 and 60 second sleeps are deliberate. If cancellation fails, `waitForRun` or `waitForFetch` times out well before them, and the `waitForRun` assertion messages explain why.

Alongside this, the window's destructor has to abandon a pending ADO run and the fetcher, so closing a window mid-run does not wait on the server. The grid tests need the same fetch waits. The Esc handling should route to whichever of the run or the fetch is in progress.